The day timeline in the day view is invisible to screen readers. It is painted as one custom widget, so assistive technology finds nothing useful there: no list of the day's blocks, no times, no project or activity, and no sign of which block is selected. Users who rely on a screen reader need to move through the blocks of a day and hear each block's time range and booking details, along with the day's reportable hours. They also need to be told when the selection changes. This should work the same way the calendar's accessibility already does.

Today TTimelineView paints the day into pbxDay and keeps the selected block in FSelected. SetSelectedBlock stores the pointer and calls RepaintDay, and nothing more. The calendar already has its accessibility installed through InstallCalendarAccessibility in InstallProgramServices, so I follow the same approach. I register an accessible-interface factory for the timeline's day widget and install it next to the calendar's. Because the interface exposes pbxDay as a List with one ListItem per block, a screen reader can walk the blocks even though they are only pixels.

The interface reads straight from the view's day each time it is asked, so it never caches children. That way a block removed from the TDay drops out of childCount immediately. Each item's name is the TimeText of the start and end joined by " to ". If a block has booking details, a comma-separated list follows, for example ", Acme, Web, Coding". A block with no details gets just the time range. The list itself is named "Day timeline", and its description is "Reportable hours: " followed by the text of lblDayHours. Selected state comes from comparing each block with FSelected. Item rects should match the painted geometry, so I reuse BlockLeft and BlockRight.

Screen readers also need to hear about selection changes. In SetSelectedBlock, after repainting, I fire a QAccessible::Selection event on pbxDay when accessibility is active and a day is set. I find the block's index in FDay->Blocks with std::find_if and set that index as the child. A null or unknown block sends the event with no child. While here I also override resizeEvent to call LayOut, so the widget geometry, and with it the reported rects, follows the view's size.

The test installs the factory in SetUp. It gives the existing block a project and activity, adds a second block at 1100–1130, and then checks the list's role, name, description and child count. It checks that the first item's name carries the details and that the second item's name has only times. It selects the second block and checks the selected flags on both items, checks indexOfChild, and checks that the first item's rect width equals BlockRight minus BlockLeft. Finally it removes the second block with Day.Remove, clears the selection, and checks that only one child remains.